Three commands are still unavailable from the command dispatcher. Typing `animate`, `surface` or `call` only gets the "not available" response. Users need `animate` to play a movie or step through the slices of an image, `surface` to draw tiles between outlines, and `call` to invoke a function of the measurement board library. The implementations of these commands now exist elsewhere in the project. Until the dispatcher routes these commands to them, scripts that use any of the three cannot run.

In DOCMND, CM_ANIMATE and CM_SURFACE sit in the long fall-through group under "Display and vectors". That group ends in notavl(code). CM_CALL has its own case, which also returns notavl(code). So all three commands report themselves as unavailable, even though animat, surfac and callcb are now implemented in their own modules.

The fix is to give each code a direct case, matching how CM_ERASE, CM_REDRAW and CM_ARC are written. CM_ANIMATE returns animat() and CM_SURFACE returns surfac(), each taken out of the fall-through group. CM_CALL returns callcb(2). The 2 is the argument callcb expects when it is reached as the `call` command. I still need to check that value against callcb's definition, because other callers may pass a different mode. The file also needs the headers that declare these functions: graphics/surface.h, graphics/movie/movie.h for animat, and realtime/devices/meascomp.h for callcb, which is probably where the board-library interface lives. I have to confirm each header really exports the prototype I'm calling, with an int return, so that returning its result from DOCMND is correct.

The codes still in the group, such as sketch, view, plot and text, must keep falling through to notavl. Only these three move out. A test should dispatch each of the three codes and check that it reaches its handler rather than the "not available" path. It should also confirm that CM_SKETCH and CM_VIEW still return notavl(code).